Log lines that contain accented characters come back garbled when a log file is read back in. The files are written in Latin-1 but parsed as UTF-8, so "café" does not survive the round trip. Reading should recover the original text. Lines that are valid UTF-8, such as those written by other tools, must still read correctly.

The `LoggerEvent(const QByteArray&)` constructor turns the whole line into text with `QString::fromUtf8` before splitting on " - ". Writing uses Latin-1, so a byte like 0xE9 is not valid UTF-8 and decodes to a replacement character. Always decoding as Latin-1 would fix our own files. It would also break lines from other tools that really are UTF-8, where "é" is two bytes and would turn into two characters.

So I try UTF-8 first with a stateless `QStringDecoder`. If it reports an error, I decode the same bytes as Latin-1. Pure ASCII decodes the same either way. The decision covers the whole line, not each field, which should be enough. A Latin-1 line that happens to also be valid UTF-8 would be misread, but for ordinary accented text that is unlikely. The tests should check that an encoded line ends with "caf", the raw 0xE9 byte and " ok", and parses back to "café ok". They should also check that a line in valid UTF-8 still decodes as UTF-8.